In the SoundCard constructor, the local variable holding the PulseAudio sample specification is called `spec`, which says little about what it describes. It should have a name that tells the reader it is the capture sample format (float32, mono, at the requested rate). This makes the stream setup easier to read. Behaviour must not change.

The constructor fills a pa_sample_spec with PA_SAMPLE_FLOAT32NE, the requested sampleRate cast to uint32, and one channel. It fills a pa_buffer_attr whose fragsize equals one piece of samples, and it passes both to pa_simple_new for a record stream. The local is called `spec`, next to `buffer`, `pieceSamples` and `error`. "spec" is vague, and it reads too much like the PulseAudio type name. I'll rename it to `sampleFormat` so the declaration and the pa_simple_new argument say what they hold.

This is a pure rename within the constructor. Field values, the stream direction, the app and stream names, the nullptr channel map and the error path that throws FileError with pa_strerror all stay as they are. The pa_simple_new call becomes a bit longer, so I'll rewrap it to fit the line width. I'll keep the argument order exactly the same, because a reorder there would quietly break capture. Nothing outside this function uses the local, so no other code needs touching. No new test is needed. The existing build and any capture tests should pass unchanged, and if I check anything it should be that the stream still opens with the same format and fragment size.